The source doesn't follow the project's clang-format style consistently. In the BMP/DIB decoder, and in several tests and tools, there are lines that were wrapped by hand. Some case labels are stacked on one line, some short case bodies are split over three lines, and some include blocks are out of alphabetical order. Running the formatter over these files produces a large diff, so later real changes carry noise with them. Bring these files into line with the formatter's output without changing behaviour, so that formatting checks pass and future diffs show only real edits.

The decoder file currently has formatting that differs from what clang-format would produce under the project's configuration. ParseInfo puts the supported bit depths on a single line: `case 1: case 4: case 8: case 16: case 24: case 32: break;`. Its "too large" error string breaks before the closing parenthesis literal. The compression check in the same function spreads its `ok` expression over four lines with hand-chosen breaks. DecodeRows repeats the stacked case-label pattern for 1, 4 and 8 bits. Its 24-bit case, by contrast, spreads a single memcpy and break over three lines. Several signatures are wrapped earlier than the column limit needs: DecodeRows, DecodeRle and DecodeDibAt. The `hasAlpha` lambda expression and the DecodeDibAt call in DecodeBmpBytes are wrapped the same way. The style seems to allow a column limit of about 100 and short case labels on one line. Lines just under that width are probably being wrapped because someone broke them by eye.

No logic is wrong. What I want is for the formatter to be a no-op on these files. The cheapest way to get there is to accept its output wholesale and not argue line by line. Hand-tweaking toward a personal preference would just drift again. Adding clang-format off/on guards around the stacked case labels would preserve the compact form. But it would put exceptions into a style that otherwise applies uniformly, so I'd rather let each label take its own line. A short body like the 24-bit memcpy then collapses onto one line with its case label, which the style permits.

The other files need the same treatment, and the include order is the part that matters there. With include sorting on, the test and tool sources must list "codecs/bmp_io.h" and "components/application.h" in alphabetical position. In the command tool, "command.h" moves after "codecs/bmp_io.h". The SetPixel calls in the pattern and noise helpers get rebroken around the brace initialisers. The long printf in the pace runner splits its format string literal across two adjacent literals. The chained ternary in RunPrepare gets the aligned layout the formatter chooses. The metafile header test's nested With calls are rewrapped. I'll check that reordering includes doesn't change meaning. These headers should be self-contained, but if one relied on an earlier include, the build would tell me, and that would be a real bug worth fixing separately.

The edge cases I care about are semantic ones. Splitting the printf format string must keep the text identical: the break falls after "max %.1f, " and concatenation restores it exactly, including the trailing newline. The error message strings in ParseInfo must stay byte-for-byte the same, because tests may compare them; moving the line break doesn't touch the literals. Expanding the stacked case labels keeps the same fallthrough set, and the 16-bit and default branches are untouched. The ternary assignment in RunPrepare still selects the same lvalue.

Nothing else has to change in behaviour. If the formatter runs in CI, this is what makes that check pass on these files. Other files may need the same pass, and I'll run the formatter across the tree rather than trust that only these drifted.

For testing, the existing decoder and metafile tests should pass unchanged. That is the real guarantee, since the token stream should be unchanged apart from whitespace, include order and the split printf literal. A clang-format dry run with error-on-change over the touched files pins down the intent, and a full build confirms the include reordering didn't expose a missing dependency.